Printing to a file misbehaves in three ways. A name that the file system takes but that is close to its length limit (255 bytes, where a Chinese character counts three and an emoji four) should take a printout like any other. While the job is being written, its file should be readable by the user alone. Once it is whole, it should carry the permissions of the file it replaces, or the usual ones for a new file. Job files left behind when the program is ended mid-print should be cleared at the next printout to that name, and nothing else should be touched.

Today a printout goes into a temporary file beside the chosen file and is renamed over it once whole. Where nothing can be made beside it (a folder the user may not write to, a device with no file free), or where the target cannot be replaced (a device), the job lies in the system's temporary folder and is written into the file in place. The existing tests pin the whole-or-nothing promise, the single message, and failure told before printing. They say nothing about names near the limit, the mode the job file has while it lies there, or what happens to job files a killed program leaves.

Each of these gaps probably comes from how the job file is named and made. If its name is the chosen name plus some suffix, a 255-byte name leaves no room and the printout fails even though the name itself is legal. If the file is made with ordinary permissions, the half-written job is readable by the group, or by anyone, under the usual mask. And a job file can be left by a program that was killed, or can belong to a printout that is still running, and nothing records which is which. So leftovers either stay forever, or a sweep could delete a live job.

I mean to give job files names that always fit, whatever the chosen name's length in bytes, and that still tie each job file to the name it serves. The job file is created for the user alone. Before it takes the name, it gets the replaced file's mode, or the mode a new file would get under the user's mask. When the job falls back to the temporary folder, the older file is written in place and keeps its own mode. While the job file is the job's, the printout holds an exclusive flock on it; the new lock member in JobFile is for that. At the start of a printout to a name, the program removes job files for that same name, both beside the file and in the temporary folder, but only ones that are plain files, owned by the user, and not locked. A simpler sweep of every job-looking file in the folder would take other names' jobs and running printouts with it, so it is ruled out.

The edge cases: a symbolic link named like a job file must stay, and so must the file it leads to. A job file owned by someone else stays. A job file for "key.pdf.old" must not be taken as one for "key.pdf", so matching by prefix is not enough. An emoji name of 62 emoji plus "key.pdf" reaches exactly 255 bytes, and so do 251 letters plus ".pdf". Eighty Chinese characters with ".pdf" come to 244 bytes.

In the tests, the header comment grows to state the three promises. I add a helper, modeOf, that reads a file's permission bits with lstat. I also bring in the POSIX headers for umask, chmod, chown, open and flock.

Three test sets pin this down. The first prints to the long names, both fresh and over an older file. It checks that only the chosen name remains, the temporary folder is empty, no message appears, and the PDF holds the one word. The second fixes the mask at 022 and, from inside the page callback, records the mode of every new entry in both folders. It expects exactly one job file at 0600, then checks the final mode against the table, including the case where the folder is not writable. The third learns a real job file name by watching a first printout, then plants a leftover in each form: plain, in the temporary folder, locked by another descriptor, chowned to 65534, a link, or one made for another name. It checks which of them survive the next printout, and that the linked file is untouched.